Several test sources, and at least one source file, no longer match the project's formatting rules. Include blocks are out of order: in the query/connection test, core/Error.h sits above the fixture header, and core/db/Connection.h sits above core/dates/DateText.h. Many statements also run past the line width the code now uses. As a result, a formatting check or a run of the formatter produces noise in unrelated edits. Bring these files into line with the current style so that reformatting them changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

The query and connection test runs against a real register file. Its includes currently start with core/Error.h, then RegisterFixture.h, then core/db/Connection.h before core/dates/DateText.h. That order is neither grouped nor sorted. Further down, several calls are written for a wider line. The setup call to RegisterFixture::exec packs its brace list of inserts onto long lines. The join query passed to q.setSql, the QCOMPARE on TerminationDate, the count check after rollback, the QVERIFY2 on the "no such table: tblNothing" message and the rootpage lookup all go past the width the formatter now enforces. The migration test, the contract save/load test and the source holding the contract SQL constants have the same problem. So this is a consistency pass across the tree, not something to fix in one file.

The cause is probably a change in the formatter settings: a narrower column limit plus include sorting with the local fixture header placed first. I'll run the formatter instead of wrapping lines by hand. That way the result is exactly what the tool produces, and the next formatting check stays quiet. Editing the lines by hand would risk a different layout that the tool would then rewrite again.

For includes, the result puts RegisterFixture.h first. The core headers follow in byte order: core/Error.h, core/dates/DateText.h, core/db/Connection.h, core/db/Query.h. An uppercase E sorts before a lowercase d, so Error.h comes ahead of the dates folder. The system Qt includes such as QSqlQuery stay in their own block below. I don't expect reordering to matter here, but it is worth a quick check that none of these headers relies on another being included first.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces that the compiler joins. Every split must keep its spaces at the right end. In this file, the administrators insert becomes "...VALUES " followed by "('Ann', '555')", and the trailing space keeps the SQL identical. In the contract test, the settings update is split inside "DefReminderTimeDays = 30", and the padded administrator value ' Ann ' is split between the words and the quote. Those tests compare exact trimmed and stored values, so I'll read each split piece to confirm nothing is dropped or doubled. In the source file, the join query in selectPartyLinks gets an extra break, and "ON " still ends with its space. The other rewraps only move arguments or chained calls like .toInt() onto new lines, with no effect on meaning.

Nothing else should need to change. No function signatures, SQL, expected values or control flow are touched. The fixture helpers exec and scalar keep their current calls, and the QCOMPARE and QVERIFY arguments are the same expressions laid out differently. Any file the formatter touches beyond these should get the same treatment in the same pass, so the tree ends up uniform.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because every assertion is unchanged. Running the formatter again over the touched files should then produce no further edits. That second run is what actually pins the outcome down. The split literals are covered indirectly by the tests that read those rows back, such as the administrator name comparison and the joined field lookups.